Log lines that go to stderr today carry only "category: text". They have no time and no severity. When the wizard runs under a desktop session whose stderr is the system journal, the journal cannot tell failures from other lines. When a user pastes stderr from a terminal, there is no timestamp to line it up with anything else. Every sink should write lines in one shape. For the journal, that is a syslog priority prefix and no time. Everywhere else, it is a local timestamp with milliseconds and a severity word. This matters so that failures are filterable and ordered.

Right now the default stderr sink prints failures as the area name, a colon, and the line, using fprintf. Another front end's LogLine builds the same "name: line" text on its own. So the format lives in two places and says nothing about when the line was written or how serious it is. Failures and verbose info lines look the same. The journal keeps its own timestamps but needs a "<N>" prefix to assign a priority. Without one, everything lands at the journal's default level.

I want a single formatter that takes a category, a syslog priority and the text, and every sink calls it. A separate function maps LogLevel to a priority: Failure becomes 3 and the rest become 6. Whether output goes to the journal is a process-wide switch. main sets it once at start-up from StderrIsTheJournal(), so sinks and front ends don't have to pass it around. I could have let each sink decide its own prefix, but that would keep the duplication I am trying to remove.

In journal mode the line is just "<priority>category: text". Otherwise I look up a word for the priority: 0 to 2 are critical, 3 error, 4 and 5 warning, 6 info, 7 debug. An out-of-range priority falls back to index 3, "error". The timestamp uses localtime and strftime in the form YYYY-MM-DDTHH:MM:SS, then adds milliseconds from the epoch modulo 1000 with snprintf. If localtime returns null, the stamp stays empty rather than throwing, because the header promises the function never raises. The buffers are fixed and small. I should probably double-check that localtime is not called from more than one thread at once. While I'm in LogAreaName, I'll also put each return on its own line to match the formatter.

Tests should cover the following. Journal mode gives "<3>larkspire.transfer: x" with no time. Normal mode matches the timestamp-with-three-digit-millis pattern, followed by " error larkspire.transfer: x". Priorities 2, 4, 6 and 7 map to their words, and -1 and 8 fall back to "error". LogPriority maps Failure to 3 and other levels to 6.